Several test and layout sources do not match what the project's code formatter produces. They have hand-aligned multi-column initializer lists, loops with the body on the same line, and wrapped lines that would fit on one. Running the formatter therefore rewrites them, which adds noise to every later change. I want these files in formatter-clean shape, with unchanged meaning. I also want the window layout and keyboard tests to pass reliably on a real window system.

In the keyboard test, the expected tab order in TabFollowsTheScreenFromTheGridToTheHelp is packed three widgets per row with hand-aligned columns. The Ctrl+Shift+Tab row in the cases table of CtrlTabLeavesTheGridAndTypesNothing is wrapped even though it fits on one line. The formatter probably breaks a list that does not fit one per element and joins lines that fit. So I lay the vector out one widget per line and join that case entry. I could fence the block with formatter-off markers to keep the grid look. That would mean fighting the tool in every file, though. The same applies to the one-line for loops in the layout code and its tests, which I split onto two lines.

None of this changes behaviour. The order stays Load, RecentButton, Save, the five checkboxes, then Memo1, matching what LayOutMainWindow passes to SetTabOrder. The Ctrl+Tab cases keep their targets. The existing tests stay as the check.

Elsewhere, the layout tests assume a resize takes effect after one processEvents call. A real window system may answer later, or first answer an earlier request. So resizes need to wait until the window size settles, and setup should wait for the window to be exposed. The grid fixture's neighbouring buttons also need to be shown.